The command-line search lists every camera it finds, but the local_address field is always blank in JSON, CSV and the table. The collection step has no way of knowing which local address a reply arrived on, so it leaves a TODO and an empty value. On a machine with several network interfaces, users need to see which of their own addresses reaches each camera, just as the window shows it. Fill in the local address for every found camera, keep one entry per device, and put on the wire exactly what the search sends today.

Right now CameraSearch holds a single LocalSockets that spans every local IPv4 address, or only the one asked for. It also holds a single ReplyQueue and a single ReplyReceiver. Search clears the queue, sends one search on all the sockets and sleeps for the full wait. Then it drains the queue and builds one FoundCamera per MAC. The localAddress it attaches is a default-constructed empty optional, with a TODO saying the queue does not record which socket a buffer came from. That is why local_address always comes out empty.

I could teach the queue and receiver to record the socket of each buffer, but that changes the core protocol types the window also relies on. Instead I will give every local address its own small bundle, which I'll call Link. A Link holds its own LocalSockets built from Addresses(address), its own queue and its own receiver. Every buffer in a Link's queue then arrived on that Link's address. The receiver stays the last member, so it stops before the sockets and queue it uses are destroyed. Sending the search on each Link in turn puts the same packets on the wire as one list of all sockets would. Commands are a separate matter. They still go through one LocalSockets over every address, now kept as m_commandSockets, so Sockets() behaves as before.

Addresses comes from Addresses(onlyAddress)(). The system might report the same address twice, so I skip any address already in m_links rather than open two links on it. I start each receiver as its Link is created. m_links is declared before m_commandSockets, so the command sockets are destroyed first. Each Link's own receiver is stopped before its sockets go.

Stopping is the next concern. Each receive thread takes up to about one wait to notice it should stop, so stopping them one after another would make exit slower with every interface. The destructor therefore starts a thread per link that calls receiver.Stop() and joins them all. The header needs a declared destructor and the memory include for unique_ptr.

For collection, a device can answer on two links. If I drained the queues only after the full wait, whichever link I happened to read first would win, not whichever reply actually came first. So during the wait I poll all queues every 10 ms, capped by the time left, and keep the first reply per MAC with its link's address. The loop runs at least once and makes a final pass at or after the deadline, so replies arriving near the end still count. Ordering across links is only accurate to the polling interval, which is acceptable. The CSV/JSON field builder can format the address inline. I'll simplify that while I'm there.

The test should stop tolerating a missing local_address. It should require eight keys in the first JSON object and the exact addresses 192.168.2.100 and 192.168.3.100 for the two cameras. It should also require the full CSV row ending in 192.168.3.100, compared exactly rather than as a prefix. That pins down that each reply is tagged with the address it came in on.